The factories that create new photo entries and feeds, and those of the other service families, each build their object with namespace declarations through a small helper template. That helper sits at the end of the text-construct header, among the child-accessor macros. It is a second way to create a namespaced object next to the library's general one, so the two could drift apart. I want every family factory to use one shared creation path and the side helper gone, with no change to what any factory returns.

Today every photo factory (photoEntry, albumEntry, userEntry, photoFeed, albumFeed, userFeed, commentEntryWithString and tagEntryWithString) calls ADMakeWithNamespaces with ADPhotoConstants::photoNamespaces(). That template lives at the bottom of the header that defines ADTextConstruct and the list-child macros. It does a std::make_shared<T>() and then setNamespaces with the moved-in ADNamespaces. The comment and tag factories then set content or a title on the result. So this file depends on a helper whose only job duplicates the library's general way of making an object with namespaces. It is also parked in a header whose purpose has nothing to do with object creation.

I will point every call at ADObjectWithNamespaces<T>(namespaces) and delete ADMakeWithNamespaces from the header. Keeping the old name as a thin forwarder is the easy alternative, but it leaves two spellings for one operation. New code would keep picking either at random. Since the template is gone, any remaining caller breaks at compile time rather than quietly using a stale path, and that is what I want. Before I rely on it, I still need to check that ADObjectWithNamespaces does the same as the helper it replaces: it should take the namespaces by value or const reference, return std::shared_ptr<T> rather than a base pointer, and install the namespaces on the new object. If it returned a base type, the comment and tag factories would lose their typed setContent and setTitleWithString calls.

The same swap has to happen in every family that used the old helper. The webmaster tools, maps, finance, translation, spreadsheet, sitemap, docs, item base and health factories all change the same way. Their local wrapper templates keep their shape and only change the inner call. I also need to search the project for any other use of ADMakeWithNamespaces, because once the template is deleted every leftover caller stops compiling.

Tests should pin down that each photo factory still returns an object of its own concrete type, with exactly the photo namespace declarations. commentEntryWithString should still carry the given text as content and tagEntryWithString should still carry it as the title. For both, the nullopt input should behave as it does now. The same namespace check on one factory per other family would catch a missed call site or a difference in how the shared path stores the namespaces.